The wait-window check reports only the pension share (dwyl) before and after its adjustment (TZ_YB). The medical (dwel/TZ_EL) and unemployment (dwsy/TZ_SY) shares get no adjusted total. Also, an adjustment the user never typed currently makes the adjusted sum drop that row. All three adjusted totals should be reported, each counting a missing adjustment as zero, as the program does.

Today the final fetch selects sum("dwyl") and one adjusted pension total, then the other shares and pjgz. On Postgres the adjusted total is NULLIF(dwyl, '')::numeric + NULLIF(TZ_YB, '')::numeric. On the other backend it is CAST(dwyl AS REAL) + CAST(TZ_YB AS REAL). On Postgres an empty TZ_YB becomes NULL, so the whole addition is NULL and sum skips that row. On the other backend a NULL TZ_YB does the same. The program treats an untyped adjustment as 0, so our total differs from the window's. The medical and unemployment adjustments are not checked at all.

I'll add a small local lambda, adjusted(share, adjustment), that builds the sum expression once for both backends. On Postgres both operands get COALESCE(..., 0) and the result is cast back to text, as before. On the other backend only the adjustment gets COALESCE, and the share stays a plain CAST. That keeps an empty share behaving exactly as the unadjusted sum does. A shared helper beats copying the ternary three times.

The column order changes to dwyl, adjusted dwyl, dwel, adjusted dwel, dwsy, adjusted dwsy, yl, el, sy, pjgz. Anything that reads this result by position, such as the comparison against the program's totals, probably needs updating and should be checked. A test should cover rows with blank or NULL adjustments for each share. It should assert the adjusted totals equal share plus typed adjustments, with untyped ones counted as 0, on both backends.